Changing a keyed Paradox table that has a secondary index (like zakazky.XG0) is refused today as unsupported. The program should keep such maintained indexes, and the tree files beside them, up to date on a write. It should refuse an index that does not belong to the table.

Today `primaryIndexPath()` works out the tree file of a secondary index's records inline. It looks for the .Y file of the same suffix (.XG0 gives .YG0) through `companionFile`. If none exists, it falls back to the same base name with the suffix upper-cased, in the same directory. That logic depends only on the index's path, but it sits inside a member that needs a TableDescription of the index itself. To rebuild an index when its table changes, the builder probably needs the tree path straight from an index path. So I'll lift the logic into a static `indexTreePath(indexPath)` and have `primaryIndexPath()` call it for the SecondaryIndex kind. That keeps one rule for finding or naming the tree, and avoids copying it.

The header comment has to say that for a secondary index's records, the primary index is their tree. Tests should pin down a few things:
- The rewritten .YG0 matches the engine's byte for byte.
- After removes, an update and an insert, the index holds every row, in order, with text upper-cased.
- The refusal now reports a mismatched tie byte as damage.